In the printed parts list, when lines flow into a new column, a crystal dipole's lines can land in a different column from their "DIPOLE n" heading. The crystal lines ("Crystal", Fs, Fp) do not name their dipole, so they read as orphaned. A crystal dipole's heading and element lines should always stay in one column.

printPartsList walks the dipoles of the slot, skipping placeholders. For each one it prints "DIPOLE p" in black, then each part line from partLinesOf(t), with printCrystal handling the crystal entry, then the coupling and tuning lines. The layout breaks columns line by line, so nothing keeps the heading and the lines after it together. For R, C or L lines that does not matter much, because their text names the dipole, for example "C 5=47.pF". The crystal lines do not name it. I will compute partLinesOf(t) once, check whether it contains PartLine::Crystal, and if so wrap the heading and all element lines in out_.beginGroup() and out_.endGroup(). I do not group every dipole, because that would change column breaks for lists that read fine today.

The group closes before the coupling and tuning lines. A dipole whose C line comes first, such as dtSeriesCrystalSerC, still forms a single group. The LineWriter needs GroupStart and GroupEnd kinds, and the column layout must honour them. A test should check that only crystal dipoles produce groups, that groups never nest and always close, and that each group's texts are the heading plus its element lines.